The Windows build needs the three new file-system helpers that the shared header now declares: give back a byte range's room, replace a file by renaming over it in one step, and remove a file. Without them it does not link. The new served device needs all three to commit its Map by writing a flushed copy and renaming it over the original.

The Windows platform file already has MakeDirectory and NextDataRange. It returns 0 or LastError() the same way the other backends return ErrorOf. The header now declares PunchHole, Rename and Remove, so Windows must define them. The POSIX side uses fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. On Windows I return ERROR_NOT_SUPPORTED from PunchHole and do not attempt FSCTL_SET_ZERO_DATA. TryZeroRange already treats any nonzero result as "write zeros instead", so the range still reads as zeros. It just takes up room.

Rename must replace an existing target, because the Map copy is renamed over the live Map. So I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. I also add MOVEFILE_WRITE_THROUGH so the move reaches disk before the call returns, which matters because FlushParentDirectory is a no-op here. Remove is DeleteFileW. RemoveFile ignores its result, so a missing file is harmless. A test should check that a rename onto an existing file replaces its contents, and that zeroing a range reads back as zeros even though the hole punch is unsupported.